On a fresh account the user's configuration folder may not exist yet. Right now the "appdata" shell folder then falls back to the home folder, so settings get written straight into home. The wanted outcome: when that folder is missing, create it, readable only by the user, and use it. That keeps the home folder clean and follows the platform's rule.

At present GetShellFolder answers "appdata" with QStandardPaths' writable GenericConfigLocation as it comes. When that path is not yet a folder, the check after it probably treats it as missing and falls back to the home folder, as the comment there describes. So on a fresh account, configuration lands in home itself. The fix belongs where "appdata" is resolved. The home fallback stays as it is for folders that truly cannot exist, like Windows' old "C:\" case. I put the logic in a small helper in the anonymous namespace next to isExistingDir.

The helper returns the path untouched if it is empty or already a directory. It does not touch permissions on a folder the user already has. Otherwise it calls mkpath and, only when that succeeds, sets owner-only read, write and execute. If mkpath fails, the path is still returned, and the later existence check can fall back as before. Overrides still win, since they are checked first. A test should point the config location at a nonexistent directory, then check that GetShellFolder("appdata") creates it with owner-only permissions and returns it rather than home. It should also check that an existing folder keeps its mode.